daq_check's board probe on Linux loads the driver library its own way, by opening "libregio32.so" at run time, while the check programs get theirs through the normal linker by name. When someone puts a different driver in front with LD_LIBRARY_PATH, such as a bench, the probe and the programs can disagree about which driver is in play and about the boards present. The probe should see exactly the driver the programs will see. The REGIO_TRACE and REGIO_CLOCK_FILE output must still come only from the programs, never from daq_check itself, and each program must still receive those variables unchanged.

Today probe_boards calls dlopen on "libregio32.so" with RTLD_NOW | RTLD_LOCAL. It looks up Open_Driver, Start_Driver, Stop_Driver and Close_Driver with dlsym, and checks for Regio_Tick_ms in that handle to decide own_benches. It walks a table of 8 slots and calls dlclose at the end. For the length of the probe, two Aside objects unset REGIO_TRACE and REGIO_CLOCK_FILE, and their destructors put the values back when probe_boards returns. The programs, by contrast, are linked against the driver by name.

The trouble is that these are two ways of finding the driver. A name passed to dlopen does not have to resolve to the same file the programs' linker picks. A user who relies on LD_LIBRARY_PATH to swap in another driver wants the probe to follow that swap as well. So I link daq_check to the library by name, include regio32.h, and call Open_Driver and the rest directly. For Regio_Tick_ms I use dlsym(RTLD_DEFAULT, ...), so the bench check asks whichever library the loader actually bound. I also take the slot count from REGIO_SLOTS instead of a literal 8. I could keep dlopen and try to work out the programs' library name, but that would only reproduce the loader's search by hand, and it could still drift.

Linking changes what happens to the environment variables. Once the library is linked, it stays loaded for all of daq_check's life; with dlopen it was unloaded by dlclose. A driver that reads REGIO_TRACE or REGIO_CLOCK_FILE after the probe, for example on a later call or at exit, would then write daq_check's own trace or clock record, because Aside has already restored the variables. So I drop the scoped restore. From the first driver call on, put_aside removes the variables from daq_check's environment for good and keeps their values. run_program sets them again in the child between fork and exec, so each program starts with the environment it would have had. The other choice is to build a full envp and use execve. That works too, but setting two variables in the child is the smaller change. It also leaves the rest of the exec path alone.

Some edge cases need care. A variable that is set but empty is still returned by getenv, so it is kept and handed back as empty. That is different from a variable that is not set at all, which is never restored. A static guard makes put_aside run only once; a second call would otherwise find the variables already unset. If run_program is ever used without a probe first, nothing has been put aside, and the child just inherits the untouched environment. One behaviour changes: a missing driver library used to be reported in probe.error, and now daq_check will not start at all. I think that is acceptable, since the programs would fail the same way. The short exit when own_benches is set now happens before Open_Driver, which matches the old branch.

Other parts need a look too. The build has to link daq_check against the driver library, and regio32.h has to declare the four calls and REGIO_SLOTS. dlfcn.h stays for RTLD_DEFAULT. The optional include probably isn't needed any more.

Tests should check several things. With LD_LIBRARY_PATH pointing at a stub library that exports Regio_Tick_ms, and REGIO_BENCH unset, own_benches should come out true. With REGIO_BENCH set to a non-empty value, the slots should be probed. With REGIO_TRACE and REGIO_CLOCK_FILE set, daq_check itself should write nothing to them, a child should see the exact original values, and an empty value should reach the child as empty.